The rod-check page, the fourth tab where a tie rod's section is checked for strength and stiffness, is still called CJiaoHe, in a header named JiaoHe.h. That is a pinyin label that says nothing to a reader who does not know it. Every test and UI file that touches this page has to spell out that unclear name, while the tests already describe the page as "RodCheck". The page's class and header should get a plain English name that matches how the page is talked about. Nothing the page does, shows or accepts should change.

Today the rod-check page is the class CJiaoHe, declared in pages/JiaoHe.h. The main dialog test reaches its controls through that name: kMessage, kF, kL, kSource, kLambda, kMu, kA and kDiagram. The case-session test uses kF and kDelta. The page's own source file aliases it as J and fills its kParams table with entries like J::kForm and J::kF. The test suites already carry names like RodCheckStart and RodCheckSolidWeb, and the test in the main dialog file is TheRodCheckTabShowsTheChosenRodTypedMeanwhile. So the vocabulary has moved on, and the class name is the one place still behind.

I want a name that says what the page is and fits the other page classes. The page header CFourRodPage already uses a Page suffix, so CRodCheckPage in pages/RodCheckPage.h is the natural pick. CThreeRod is inconsistent with that pattern, but renaming it is a separate job and I leave it alone.

One option is a type alias or a forwarding JiaoHe.h, which would keep old spellings compiling. I would rather not. An alias lets the old name linger in new code, and the work is purely mechanical. A clean rename that moves the header and source and updates every include and qualified name keeps one spelling throughout. In the page's implementation, the local alias J becomes RC, so the kParams rows stay short and readable. The control enumerators (kForm, kF, kLd, kMu, kDiagram, kReportButton, kSource and the rest) keep their names and values. Only the qualifying class changes, which also means the saved cases and control lookups by id are not affected.

Beyond the files I'm touching, every other user of the page needs a look: the main dialog or page registry that constructs it, the report generator, the build lists (CMake or similar) naming JiaoHe.cpp and JiaoHe.h, and anything that refers to the class by string. A stale source entry in the build would fail loudly, which is fine. A stale mention in a comment or a document would not fail, so I should grep for JiaoHe and CJiaoHe across the project once the rename is done. The moved test file keeps its include of pages/PageTestSupport.h and its Started<> helper. Only the template argument and the qualified ids change.

Edge cases are few, since behaviour does not change. Still, the rename must not touch the user-visible strings: the Chinese labels, the tooltips such as "F!=0,单位(kN)" and "根据GB/T13752-92表19选取", the status text "请设定计算参数!", and the diagram bitmap numbers 193 and 195. These are the things the existing tests pin down, so they should pass unchanged apart from the identifier.

For verification, the existing tests already cover enough once they are updated to the new name. They check that the template keeps its 345×247 size and its control rects, that the page starts in solid-web Q235 with zeros, that the rod-check tab follows the rod chosen in 轴力取自, that invalid input greys the results and marks the A>0 rule, that F4 on this page opens no chart, and that a case file restores F=200 and δ=10. If all of them compile against the new name and pass with identical expected values, that shows the rename left behaviour intact. I do not need new assertions.